The settings-block and LNB-slot views can only wrap a mutable byte pointer, so any code that only reads the receiver's system settings (for example, a page showing a document's database through a const reference) cannot get a view at all without casting away const or holding a writable database. We want a read-only way to view the settings block and each LNB slot from const data. It should have the same getters, and writing through a read-only view should fail to compile. A writable view should still pass anywhere a read-only one is expected.

Today LnbSlot and SystemSettingsBlock both derive from RecordView and take a std::uint8_t*. Every getter is const, but the const only applies to the view object, not to the bytes. So a caller holding a const ChannelDatabase has nothing it can legally construct. The settings page and the satellite page are moving to a Document that hands out const ChannelDatabase& for display, with edits going through a separate path. That makes the gap concrete: the pages need to read menuLanguage, timeZone, lnbSlot(n) and the frequency words from const bytes.

Writing a second set of read-only classes would duplicate every bit position (word, bit, width) and invite the two copies to drift. The record layer apparently already offers BasicRecordView<W> with a Byte type that follows W. So I'll make both classes templates on bool W and keep a single list of accessors. Each setter gets a requires W clause. The aliases LnbSlot/SystemSettingsBlock keep the writable meaning, and ConstLnbSlot/ConstSystemSettingsBlock are the read-only forms. Existing writable callers keep compiling unchanged. Because the base is a dependent type, field, setField, text, data and the rest need using-declarations to be visible. The helpers stay private and data stays public, as before. A converting constructor, constrained to !W, lets a writable block pass where a const one is expected.

lnbSlot(type) has to return BasicLnbSlot<W> so constness carries through from block to slot. frequencyWord returns Base::Byte*, so the const variant yields a const pointer. That pointer works with bits::LoadWord, but a const variant could never reach StoreWord anyway, since the setters are constrained. The range checks stay as they are: lnbSlot throws std::out_of_range outside 0..LNB_TYPES-1, and frequencyWord throws for types outside 0..EXPLICIT_FREQUENCY_TYPES-1. setDiseqcItem keeps its mapping: item 0 clears both on and port, item k sets port k-1.

The out-of-line members now live in the source file, so I'll explicitly instantiate both W values of both templates there. Otherwise callers would get link errors. For a requires-constrained member in an explicit instantiation of the false variant, the constraint isn't satisfied, so that member simply isn't instantiated, which is what I want. LnbFrequenciesOf becomes a by-value ConstSystemSettingsBlock parameter, since the view is a pointer-sized handle, and it reads its slot as a ConstLnbSlot. SetExplicitLnbFrequencies still takes the writable block by reference.

Elsewhere, member-pointer tables in the settings-page test have to name ConstSystemSettingsBlock::menuLanguage and so on, because that is the type the page reads through. The satellite-page test has to make its edits through a writable database handed out by an edit helper rather than mutating the shown database directly. Both pages need a look to make sure they only take const views. Any other users of RecordView-based settings access should probably be checked too.

Tests should pin down several things. Reads through a const view match the writable view over the same bytes, including lnbSlot from a const block and the explicit frequency pairs. The out_of_range throws still fire for both variants. A writable block converts to a const one implicitly. setDiseqcItem(0) and setDiseqcItem(k) still produce the expected on/port pair. A compile-time check should confirm that a const view has no usable setter, for instance that a requires expression calling setLnbPower on ConstLnbSlot is false.